What a goods record holds is described in several separate places. The daemon's goods-file reader has its own field numbers and driver property names. The editor's goods grid hard-codes every column number and the column count. Reading the driver's defaults names each property one by one. Nothing keeps these in step, so adding or moving a field means editing each copy and hoping they agree.

I want one shared description of the goods fields that the daemon, the editor grid and the defaults all follow. The editor's behaviour and its tests' expectations should stay as they are.

Today `GoodsDefaults` is a plain struct with one named member per field: `barCodeType`, `weightUnit`, `dep`, `shelfTime`, `label`, `rebate`, `packageType`, `tolerance`, plus the decimals. `ReadGoodsDefaults` fills it with one `driver.Get("PLU_..._Def")` call per member. The daemon's reader keeps its own enum from `kNumber` to `kFirstMessageLine` and a field list that repeats the same property and default names. The editor spells out `kColNumber = 2` through `kColPicture = 35` with `kGoodsColumns = 36`. That gives three copies of the same order and names, and that duplication is the whole problem.

I am putting the field table in a shared header. Each row there carries the field's id, its kind, its driver property and default names, and its grid column. The reader's field list then just points at those rows. The editor derives each goods field's `kCol...` through `GridColumnOf`, and `kGoodsColumns` becomes a sum of the parts. `GoodsDefaults` becomes indexable by field id: `d[id]` gives the stored value and `Whole(id)` gives it as an integer. `ReadGoodsDefaults` turns into a loop over the table. I could keep the named members alongside and just derive the column numbers, but that would leave a second list of names to drift. So every caller moves to id-based access, and that includes this test fixture and the generator test.

The defaults loop has to skip some rows: fields with no default property (production date has none), text fields, the message number, and fields the row's number supplies. Values of decimal kind are read with `ToDouble`, everything else with `ToInt`. Since integers are stored in the same slot, `Whole` must give back exactly what was read. The dialog logic keeps its special cases, now as small helpers. A weight unit outside the list becomes -1. A negative rebate selects a mode, and a mode index of 10 or more falls back to -1.

The daemon's reader moves under a new header name. The editor's own loader for a saved goods grid file is renamed so it clearly reads the grid form and is not mistaken for the daemon's reader, probably. Every caller of the old name needs updating. Here that is the status-bar test, which reloads `copy.db`. Other users of the removed `GoodsDefaults` members across the project still need a look.

The tests should keep pinning behaviour, not layout. The fixture seeds each `PLU_*_Def` from `GoodsDefaults{}` through the new accessor and sets the decimal defaults to 0.0 as before. The generator test still expects the barcode-type cell to show the default code's text and the shelf-time cell to read "364". The saved copy should still load as 3 rows, with "12a" in `kColNumber` of the second. Because the column numbers are now computed, a check that `kGoodsColumns` and the `kCol...` positions match the old layout is worth adding. Otherwise a miscounted table would silently shift every grid column.